The sign and verify handlers do not match the project's formatting style. Several error returns in api_sign and api_verify run past the column limit. So does the final successful return in api_sign, which builds the base64 and armored signature. As a result, the formatter reports changes for this file, and any format check fails. Other files are being reformatted at the same time. I want these handlers to match the formatter's output, with no change to behaviour, messages or control flow, so the code passes the format check and future diffs stay clean.

In api_sign, two error returns are each written on one line, and both are too long. One reports a bad sign_key ("Invalid sign_key JSON: ") and the other reports a failed signature ("Signing failed: "). The successful return breaks its arguments at a point the formatter would not pick. In api_verify, the base64 and dearmor failure branches are one-line `if (!decoded) return ...` statements, and these also overflow. The logic itself is fine. The only problem is that the formatter rewrites these lines, so the file never settles.

The simplest fix is to take exactly what the formatter produces rather than restructure anything. For example, I could pull the messages into local strings or merge the error paths, but that would be a real code change hidden inside a formatting pass. For the sign_answer calls, the message argument moves onto a continuation line aligned under the opening parenthesis. The success call puts b64(*signature) on the first line and the armor_encode call together with std::nullopt on the second. The one-line ifs in api_verify keep their form without braces, with the return moved onto its own indented line. I should confirm this matches how the formatter is configured to handle short if statements, because a mismatch there would bring the diff back.

Behaviour must stay the same. Every message string, every check of the decode and key results, and the order of operations remain exactly as they are. That includes wiping the secret before the signing result is checked. The other handlers and the benchmark are being reformatted in the same pass, so I will run the formatter across the whole tree rather than fix lines by hand. No new test is needed. The existing sign and verify tests should pass unchanged, and a format check in CI is what guards this.